The WIC and JPEG reader tests each repeat the same six-line check: a thumbnail made from a file must match the fitted whole picture in size and closely in look. Put that check in one place in the test support so both share it and the fixed box size lives once.

Today the WIC test reads the whole picture and builds an expected picture with FitThumbnail at 176 by 160. It asks MakeThumbnail for a thumbnail of the fixture in the same box, asserts it exists, asserts the width and height agree, and expects a mean channel difference of at most 12.0. The JPEG test has the same block, with a comment on why its pixels are block means. I am moving the block into the testing support namespace beside MeanChannelDifference. The helper takes the path, the whole picture and the allowed mean error, so each caller keeps its own tolerance. A named helper with ASSERTs inside seems better than a macro.

The helper also asserts that the expected picture is non-null, which the inline copies never checked, so a failing FitThumbnail would now be caught. An ASSERT inside a void helper only returns from the helper, not the test. Here it is the helper's last work in each loop turn, so that is fine. The helper's file needs the thumbnail_maker and thumbnail_scale headers. The JPEG test then no longer needs thumbnail_scale, and the WIC test probably doesn't either, which still needs a look. SCOPED_TRACE at each call site still labels a failure with its fixture.